The instrument's plug-in layer should not build or know the concrete front-panel editor. The module entry point should make the editor, hand it to the plug-in and refuse the instance if that fails. Hosts should see an editor only when a window backend exists, and the editor must never outlive the instrument state it reads.

Today CQuiboPlugin carries an m_outOfMemory flag behind outOfMemory(), and createPluginEffect checks that flag after construction. So the editor is expected to come into being inside the plug-in object, which ties this layer to the panel class. CQuibo also includes AEffEditor and pokes the panel directly: setChunk calls postUpdate, and selectProgram only notifies the editor when applyNow is set. I will let the factory allocate CPanelEditor with nothrow, deleting the plug-in if that fails. The editor hands itself over through a CPluginLink, which implements the CEditorHost interface, and ends in a new CQuiboPlugin::adoptEditor(panel, shown). That calls setEditor and sets effFlagsHasEditor only for a non-null panel when shown is true. The flag and outOfMemory() go away.

Deleting the editor in the default base destructor is probably too late, because the panel reads the instrument's display model and notices. So ~CQuiboPlugin deletes it first and nulls editor. CQuibo then reaches the panel only through m_editorNotices. After a chunk restore it marks every parameter applied so the panel re-reads at its next idle, and a program change always notifies. Tests should check that a failed editor allocation yields no instance, that the editor flag is cleared when no window backend exists, and that teardown leaves no dangling reads.